The prefs file field reader only works when it is handed a live QByteArray and holds on to that Qt object for its whole life. It should read over a plain byte range instead, so the parsing logic depends less on Qt containers, while truncated files still leave fields at their defaults.

Today FieldReader keeps a const QByteArray reference. take() advances m_pos by n, returns nullptr once m_pos goes past m_bytes.size(), and otherwise returns constData() plus the old offset. Short input therefore leaves targets at their defaults. The reader does not need anything from QByteArray except a pointer and a length, so tying it to the Qt type adds coupling for no benefit. I'll store a std::string_view built from constData() and size(), with size_t for the length. The public constructor still takes a QByteArray, so callers are probably unaffected. A span or a raw pointer plus length would also work, but string_view already carries both and reads naturally here.

The bounds check has to compare a signed qsizetype against an unsigned size. I'll cast the view's size to qsizetype rather than m_pos to size_t. That keeps the check's meaning the same and avoids surprises if m_pos is ever negative. The view must not outlive the array's buffer, which is the same lifetime rule the reference already imposed. Tests should pin down that a complete file round-trips every field. They should also check that a file cut short mid-field leaves later fields at their defaults, and that an empty buffer reads nothing.